The UI test suite repeats its setup. Copying the sample data tree, the helpers that wait for encoding to finish, and the screenshot helper each live inside a single test. A new desktop run under a real X display needs the same pieces. They should be shared, not copied again, and each test file should include only what it uses.

The main-window command tests set up their own sandbox. The fixture copies the program folder's "SYS" tree with a direct filesystem copy, and this file pulls in the sandbox, dispatcher, path resolver, UTF-16 text and memory headers. I am moving the sandbox chores (copying the sample data, linking the encoders) onto the sandbox class. The encoding waits are going into the shared commands fixture header, and the screenshot helper is getting its own header. Once that is done, this file no longer uses UiTestSandbox.h, QtGuiDispatcher.h, PathResolver.h, Utf16Text.h or <memory> directly. Keeping them would only hide where things really come from, so I drop them.

The risk is that something in this file still relies on one of those headers arriving indirectly. I still need to check for uses of the dispatcher, ResolvePath or std::unique_ptr here, or whether the fixture header brings them in. A clean build of this test target, with its tests still passing, shows that nothing was lost.